While a script or a send is running, the main window's link menu entries (COM port, baud, None, Search, Ethernet connect and disconnect) still act and can close the link under the run, which breaks it. These entries should refuse with a busy note during a run. Typed keys should also be held back during an image transfer. The test window rig should behave the same way as the real window.

Today wireMenus in the window view set binds selectNoPort, selectPort, searchAllPorts, selectBaud, showConnectDialog and disconnect straight to PortDiscovery and EthernetLink, with nothing checking for a running script or send. The window test rig wires its own hooks the way the composition root does, so it has no guard either. I want one function that wires exactly the hooks that could disturb a run. It sets uploading from uploader.inProgress() and wraps each link-changing action so that it runs only when selection.refuseWhileBusy() returns false. Production and the rig then share a single definition instead of two copies that drift apart.

usePortToggled and timingTest stay unwrapped. Inside the rig, I call the shared function after the other hooks are set, so its guarded versions are the ones in force. Tests should pin down three things. During a run, each guarded menu entry leaves the port, baud and Ethernet state alone and shows the note. When idle, each entry still works. Typed keys are held back while an upload is in progress.